The display load benchmark is meant to measure only screen repainting. Today it can still touch real capture devices and, on a fresh configuration, open the first-start setup window. Both skew the CPU numbers or block an unattended run. The benchmark should run with no devices and no setup window.

The benchmark builds the full window set with CreateWindowSet, hides FrmInfo and stops fMain->Timer1. It then pushes synthetic level readings, one 50-frame block per millisecond, and counts repaints. Nothing tells the audio layer to stay away from hardware, so whatever default platform TMMWaveIn picks probably opens or enumerates real input devices. On a machine with no stored settings, startup probably also shows the first-start sound setup, which is keyed on the "is Sound" setting. Either one adds load that is not display work, and a modal setup window would stall a scripted run.

I set both conditions before CreateWindowSet. A SimulatedWaveIn goes in as the default platform through TMMWaveIn::SetDefaultPlatform, and WriteBool stores "is Sound" as true. Doing it here rather than adding a benchmark switch to the app keeps production code unchanged. One thing still needs checking: WriteBool may persist into the user's real settings store, so the benchmark may want its own settings location. I also need to confirm that the window set really does consult that key. A useful check is that a run from an empty configuration finishes on its own and reports a repaint count without opening any device.